Stacks of segments can now hold shapes other than BATES, such as the finocyl in the bundled motor, and tables of one section are now shared between grains. The benchmarks have not caught up. The table benchmark builds a fresh shape on each pass and assumes that measures the table anew, which is probably no longer true. Nothing measures what one burning step of a finocyl stack costs next to a BATES stack. Nothing reports the bundled finocyl segment's mass, burning areas or web. I want honest timings for table building, a fair per-step comparison, and those reference figures.

Right now `Tabela` calls `cria_forma` on every pass and throws the result away. The inline comment says this works because "every pass measures anew". Shape creation now seems able to reuse the last tables measured for a grain of the same section; the grain assembly notes that segments of one section share a table. If so, the loop mostly times a lookup, and the `pontos` counter describes a table that was never rebuilt.

I will create the shape once, outside the loop, and pull its `TabelaSecao` out through the `SegmentoSecao` profile. On each pass I build a new `TabelaSecao` straight from `tabela->secao()`, which bypasses any sharing. `espessura()` goes through `DoNotOptimize` and `pontos` is read as before. Shapes without a table keep the old path of calling `cria_forma` per pass. That path is still correct for them because nothing is cached there. For those shapes `pontos` stays 0, as it did before.

The bigger gap is the cost of a step. A stack that contains a non-BATES shape sets `g.formas`. `passo_queima` then computes the mass flux segment by segment, querying each segment's area and port, where a plain stack uses one aft-end formula. The shapes' area queries also differ in cost from BATES's closed form. I want one number for this: seconds per step for the bundled finocyl against a comparable BATES stack.

`motor_pilha` builds both motors from one `Caso`: two 75 mm segments with a 25 mm core, KNSB, the two-phase flow model, 0.85 nozzle efficiency. The finocyl variant adds six fins, 4 by 12 mm, through the same TOML text that `ajustes_do_texto` reads, so the benchmark goes through the real reader. For fairness, the BATES throat is rescaled with `poe_garganta` by the square root of the ratio of their ignition burning areas. That gives both motors the same Kn at ignition and so roughly the same pressure regime.

Both runs also march the same number of steps. That number is the finocyl's `linhas_queima` over a full burn, computed once in a static initializer. The BATES web is thicker, so it should still be burning after that many steps and never step past the end. That assumption deserves a check, because if it ever failed the BATES timing would include calls to `avanca` after `fim`. The `s/passo` counter is an inverted rate over steps times iterations, which divides out per-step time directly. `passos` records n.

`FinocylDaNota` takes the first registered shape, probably the bundled finocyl segment, and reports its propellant mass at 1800 kg/m³, its burning area at 0, 6 and 13 mm, and its web in millimetres. These are reference values to check against hand numbers.

The new code needs includes for the march engine, the settings reader, the simulation and the grain model. Before trusting the results I should confirm three things. The finocyl counters should match the design figures. The BATES stack should not reach `fim` within n steps. The rebuilt `Tabela` should report the same `pontos` as the shape's own table.